The comment above `acquire` has its last three lines wrapped unevenly: one line breaks early, well short of the others, so the block reads ragged. It should be rewrapped to the same width as the surrounding comment lines, with the wording unchanged, so the header reads cleanly.

The comment documenting `acquire` fills most lines to a common width. Then the line that opens with "is taken over. With `identity_folder`" stops after "no lock by identity", and the two lines after it wrap at their own points. The cause is probably an earlier edit to this sentence that was never reflowed. The words themselves are correct: they still describe taking the lock by identity in `identity_folder`, the empty case where no such lock is wanted, and the promise that the function never throws.

I only refill those three lines to the width the earlier lines use. I do not reword anything, because the meaning is right and a wording change would blur a formatting-only fix. The declaration, its signature and the `AcquireAnswer` alias stay as they are. No behaviour changes, so no test is needed. All that matters is that the build still compiles and the comment text reads word for word as before.